Saving a PLU in the editor is slow over a distant or slow database line. Every save first reads the branch's enabled scales to check that the values fit them, and that query sits on the clerk's wait at the moment they press save. The scale list should already be at hand by the time the clerk saves, for example read while they are still looking at the row, so that a save needs fewer round trips. The check itself must keep working as before, and a scale that another program takes out of work or puts back must still count once the editing transaction can see that change.

Today scaleProblem opens a query on the transParam connection every time it is called. It selects MAKTIPI, IP and DESCRIPTION from NETPARAM for the branch, skipping scales marked NOTWORK = 1, and builds its message while iterating. Because save runs this check, every save pays for that round trip. Save then calls load() again at the end just to refresh the picks. The slow-line test shows the cost: the save budget there includes the scale check. I want it lower, at 10 instead of 14, with the scale read moved to when the editor stands on the row.

I am splitting the work in two. scalesOf(subeno) reads the rows into a small Scale vector and keeps them. scaleProblem then iterates that vector instead of a live query. Keeping the rows is only right while they would read the same. The editing connection works in a transaction, so I key the kept list on the branch and on the transaction generation from txgen::current for that connection. I also keep it only while dm_.unsavedEdits() is empty. If some window holds unsaved work in the same transaction, I cannot be sure the rows look the same, so I neither trust nor keep a list then. I could keep the list forever per branch, but then a scale that another program changes would never count. Reading every time is what we have now.

load() becomes readPicks() plus a prefetch. When there is a key, or the row is being inserted, and SUBENO is not null, it calls scalesOf and swallows a DbError. The save reads again and reports the failure properly, so nothing is lost by staying quiet while the clerk is only looking at the row. At the end of save I call readPicks() instead of load(). A fresh transaction begins after the save, so a prefetch there would only add a round trip for a list the next save may read anyway.

On the edge cases: scalesOf is const, so the cache members are mutable. The method clears scales_ and scalesKept_ before it queries, so a failed exec leaves nothing stale behind. The method returns a reference, which scaleProblem only iterates. The header needs the Scale struct, the new members and QVector.

For tests, the slow-line round-trip bound should drop to 10. A view test should then pin the behaviour a clerk sees. A branch scale refuses a too-long item code, and a fitting code saves. Another program then sets NOTWORK = 1 on the scale. Because the window's transaction began at the last save, the change takes effect from the save after the next one, with no move to another row. After that, the long code is accepted. Putting the scale back in work makes the long code refused again on the same schedule, and the stored ITEMKOD must show which saves actually went through.